The test-support header that declares the scripted fakes (the sub-key, descriptor and component doubles, the component registration scope and the message box recorder) does not match the layout our formatter produces. Running the formatter over it rewrites access specifiers, trailing comments and long banner lines, so every real edit to this file comes with unrelated whitespace churn and any format check fails on it. I want the file brought into agreement with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the header puts `public:`, `protected:` and `private:` flush with the `class` keyword. The trailing comments on the scripted component's settings are lined up by hand on a column that ignores the longest line in the group. The section banners such as "// --- Registration ---…" and "// --- Message boxes ---…" run past the column limit. The formatter does not agree with any of this, so each run of it rewrites the file. Its siblings are in the same state: the matching source file has one-line function bodies it wants to unfold, and the API client has argument lists it wants to repack. All of this is layout only. None of it touches declarations, defaults or semantics.

The cause is that the file was laid out by hand rather than by the tool. Nothing enforces the style until someone runs the formatter, and then the whole file moves at once. The cheapest lasting fix is to make the file exactly what the formatter emits, so it stays a fixed point of the tool.

I am taking the formatter's output as it is and not hand-tuning it. The banner comments are the one place where that looks worse. The formatter breaks them so the dashes land on a line of their own under "// --- Registration" and "// --- Message boxes". I could shorten the dash runs so they fit, but that is a content choice the tool will not make for me. Any hand adjustment that differs from the tool's output gets undone on the next run, which defeats the point. The access specifiers end up indented by two columns, half the member indent, and that is consistent across every class in the header.

The one subtle case is trailing-comment alignment. The formatter aligns comments over runs of consecutive commented lines. In the script block, the `errorMessage` line is the longest line carrying a comment, so the comments on `hasInitialize2` through `throwOnPutBuffer` all shift one column to meet it. The `failingOperations` declaration has no trailing comment and sits after a comment block, which breaks the run. So `handleInteger` and `fileHeaderSize` align only with each other, on a much tighter column. The same rule pulls the `from` and `pastFrom` comments inside `Channel` one column left, keeping them on a shared column. These look like inconsistent shifts, but they are what the tool produces, and I leave them.

Nothing else in this header needs to change. The inline accessors such as `creations()`, `boxes()` and `Answer` stay on one line here, while the out-of-line one-liners in the source file get unfolded. That suggests the style allows short bodies inside class definitions but not at namespace scope. The companion source file and the API client should be formatted in the same pass so the style lands everywhere together. Any remaining hand-formatted files probably still need a look.

Since no token changes, there is no new behaviour to test. What matters is that the header and its neighbours still compile and the existing test suite still passes. It also matters that running the formatter in check mode over these files reports no differences. That last check pins the result and catches any drift back to hand layout.